Mutex-protected state across the codebase, including ClientConnectionState's registration, is guarded only by convention. Nothing checks at compile time that a field is read or written with its lock held. We want Clang's thread-safety analysis to catch missing locking, so these races are found while building instead of at runtime.

ClientConnectionState keeps a client::Registration behind a mutable std::mutex. Registration() and SetRegistration() each take a std::lock_guard before touching registration_. That is correct today, but nothing ties the field to the mutex. A later method that reads registration_ without locking would still compile, and Clang's analysis cannot help because std::mutex and std::lock_guard carry no capability attributes.

The project is moving to the annotated util::Mutex and util::MutexLock from util/thread_annotations.h. Here I include that header, change mu_ to a mutable util::Mutex, mark registration_ GUARDED_BY(mu_), and replace the lock_guards with util::MutexLock. The mutable keyword stays so the const getter can still lock. The locking logic itself does not change.

Adding attributes only to this class would do little without the annotated mutex type, so the same swap goes through the other holders of std::mutex. A build with -Wthread-safety should come out clean. A check worth having is that an unlocked access to registration_ fails to compile.